Scoreboard names and rows go wrong when a swimmer's name contains a character outside the Basic Multilingual Plane, such as an emoji. The board shows such a character as a single "?", but today the 20-character name limit can count it twice. Truncation can split it in half, and the club column drifts away from column 23. Such a character should count once, never be cut, and leave the club in its usual column.

Today scoreboardName measures and truncates QStrings. Its size() and left() count UTF-16 code units, so a character beyond the BMP, which is a surrogate pair, counts as two toward NameMax. left(1) on a first name that begins with one keeps only the high surrogate. build then pads the name with leftJustified(NameWidth) before converting to Windows-1252. There the pair is two units of padding but becomes one "?" byte, so the row is one byte short and the team code starts a column early. I'll have scoreboardName work on toUcs4() code points, taking first.mid(0, 1) for the initial and resizing to NameMax, then convert back with fromUcs4. In build I'll convert to Windows-1252 first and pad the resulting bytes to NameWidth. One byte is one board character, so this is what actually fixes the column. It beats patching the character count, and it probably holds for other multi-unit cases too.

Tests should pin down three things. "Joann" plus a swim emoji with a twelve-letter surname still fits whole. An emoji initial survives when a long surname forces the short form, and the surname is truncated so the name stays at 20 characters. In a built row, "Lee, Ann?" is followed by the club in column 23.